The glyph-table test checks each glyph's character only against the font's own character array. A wrong character, or a wrong order, in that array would pass unnoticed. The test should state the expected characters and their order on its own terms.

Today GlyphTablesDescribeTheFont loops over gltFontGlyphCount glyphs and compares each glyph.character with _gltFontGlyphCharacters[i]. Both come from the font code, so the test only proves that the two tables agree with each other. If a character were dropped, swapped, or the order shifted in both, nothing would fail, and the order matters because it is also the order of the glyph cells. The sibling tests are moving the same way, spelling out expected values such as a 257 side, mode values 1 and 0, and brush radii 16 and 64 instead of reading the project's constants.

I'll write the full expected string in the test: space, the lowercase and uppercase letters, the digits, then the punctuation. I'll assert that it holds 83 characters, so a typo in the literal itself shows up. I'll also check that _gltFontGlyphCharacters equals it exactly. Then each glyph's character is compared against my string by index. The escaped double quote needs care, and the string compare assumes the font's array is null-terminated; I should confirm that.